A first start on a machine that lacks the speech recognition model downloads it itself, provided the translation models are present. When that download fails, for example because the network or proxy is unreachable, the page reports it, but nothing in the program tests covers this path. There is no check that the log names the failed download and then says where the model is missing and the exact command that fetches it by hand. We want this covered, so a user offline or behind a broken proxy always gets working instructions instead of a dead end.

The program tests have a helper for models, put_models. It builds a data folder with a Whisper model in the Hugging Face cache layout and generates the Spanish→English and English→Spanish Marian models under data/models. That gives a fully stocked folder. What I need is a folder holding only the translation models, so startup gets past the translation check and reaches the speech model fetch. The clean approach is to move the translation part into a separate function, put_translation_models. put_models then calls it first and adds the Whisper cache after. Existing replay tests keep the same setup, and the new test reuses the same generation code instead of copying the archive and convert_opus_mt loop.

To force a download failure without touching the network, I set RIRAZOZADEZ_ASR=parakeet. I point https_proxy and HTTPS_PROXY at a loopback port from free_port, which should be closed because nothing is listening there. I also clear no_proxy and NO_PROXY so that an inherited value cannot bypass the proxy. This relies on the downloader honouring the proxy environment variables, which probably holds for the HTTP client in use but is worth confirming. A fake server would also work, but it would pin down less of the real path. The closed port is simple and should keep the test offline and quick.

The assertions follow the order of events. First the program logs "INFO fetching Parakeet (~490 MB)", which shows it actually tried. Then the log has "ERROR startup failed: The speech recognition model could not be downloaded: ". After that position, it has the advice text: "Missing in <data>/models: the speech recognition model Parakeet (~490 MB). Fetch it with: DIZAVERUDIZ_OVOD=<data> ", then, further on, " --parakeet — then start rirazozadez again.". I leave the fetcher path between those two pieces unchecked, so the test does not depend on where that binary lives. I search from the error's offset so the advice must follow the failure. It must not match some earlier line.

The wording is singular, "Fetch it", because only the speech model is missing here. The first-start test with no models at all expects the plural form that lists both translation models. The preparation layer's models_advice(bool) probably decides between these cases, and the error text it produces has to match what I assert. Finally, the program must still end cleanly on SIGTERM with exit code 0 after a startup failure, which the test checks too.